User-visible Japanese strings in the response-saving path are hard-coded literals, so they cannot be translated. This covers the "no response data" error, the save dialog title, and the file filter's label. The encode failure message is also built by pasting a pane name into a sentence. All of these should go through Qt's translation machinery so the application can be localized. Translators should get whole sentences, not fragments.

Today saveResponse passes QStringLiteral text straight to showError and to the dialog's title and filter, so lupdate never sees them. shownBytes sets options.pane to the Japanese word for the response pane. The codec then splices that word into its "cannot be represented" sentence. That fragment assembly is the real obstacle: a translator cannot reorder a noun injected from elsewhere. So pane becomes an enum (Request/Response), and the codec picks one of two complete sentences, each wrapped in tr(). The call site here just sets Pane::Response. The default remains Request, so request-side callers probably need no change, though it's worth checking.

The filter string is delicate. The "|*.*" part is a pattern the dialog parses, not prose, and a translator must not be able to break it. So only the label goes through tr() and the pattern is appended literally. The other strings become tr() calls in wireProbeDeskForm's context. A test should pin that an unencodable character in the response pane still yields the response wording, with the same line, column, character, code point and encoding filled in.